The art renderer source fails to build on anything other than x86-64. It includes immintrin.h unconditionally, and it uses AVX2 and SSE intrinsics directly. Builds for ARM64 and other non-x86 targets need to work, using the existing portable code paths. Rendered output must not change there. On x86-64, behaviour should stay exactly as it is today: AVX2 composition is picked at runtime when the CPU supports it, and background rows are streamed with non-temporal stores followed by a fence.

Today the file pulls in immintrin.h with no guard. It defines ComposeChunk16 and ComposeRowsAvx2 with the avx2 target attribute. PickComposeRows chooses between ComposeRowsAvx2 and the scalar ComposeRows with __builtin_cpu_supports("avx2"). StreamCopy memcpys an unaligned head, then moves 64-byte blocks with _mm_stream_si128 over _mm_loadu_si128, then memcpys the tail. RowWindow issues _mm_sfence after filling the remaining rows. On a non-x86 compiler the header is missing, and none of the intrinsics, the x86 target attribute or the avx2 cpu check exist there, so the file cannot compile.

I'll gate everything x86-specific behind __x86_64__ and define a local TESSITYPE_X86 macro next to the include, so each use site tests one name. The AVX2 functions are wrapped whole. PickComposeRows becomes an early return under the guard, with ComposeRows as the unconditional fallback. I prefer that to a compile-time ternary because no path ever names ComposeRowsAvx2 when it doesn't exist. In StreamCopy only the streaming loop is guarded. When it is compiled out, n is still the full remainder after the head, so the trailing memcpy copies everything. The sfence is guarded too, with a comment saying why it exists. Without streaming stores it isn't needed for ordering. I'm not adding an ARM equivalent; NEON paths can come later. 32-bit x86 will now also take the scalar path, which is acceptable but worth noting.

Other files may use x86 intrinsics as well and probably need the same treatment. That should be checked. A test should render with the scalar ComposeRows and compare against the AVX2 result on x86. It should also check that StreamCopy produces identical bytes for sizes that are below, equal to and above 64 plus misaligned heads, and a non-x86 build in CI should confirm the file compiles.